The kill test and the full-disk test each carry the same block that opens a store, fills it with a library and runs an optional setup. When opening fails, the test only reports a bare failure with no reason. This setup should live in one shared place and should report why the store could not be opened.

Right now KillTest's StoreHoldsTheOldOrTheNewContent opens the base store in a scoped block. It calls Store::open, asserts it, runs test::fillLibrary with the scenario's draws and formulasPerCategory, and then calls scenario.setup if there is one. FullDiskTest does the same with op. The store has to be closed before inspectStore runs, which is why the scope is there. The ASSERT_TRUE prints nothing about the error from open.

I'll move this into a helper next to fillLibrary that takes the folder, the counts and a std::function setup. The store then closes when the helper returns, so the scope comes for free. The helper streams store.error().message into the failure. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on against a missing store. The setup members are probably compatible with std::function<void(Store&)>, but I should check. Both parameterized tests should still pass with their before.integrity check reading "ok".